The progress line can only show speed as a whole frames-per-second number ("fps 60"), and its time left is a plain linear guess from elapsed time and how much of the length is done. We want the line to print whatever speed text the job reports (for example "60 fps"), and to show the time left that the job itself reports.

Today TProgressFigures carries an integer Fps, which FormatProgressLine prints as "fps N". RemainingMs comes from EstimateRemainingMs(elapsed, done, total). That function returns -1 when nothing is done yet and 0 once done passes total. So the formatter's caller scales elapsed time by progress, and speed is tied to one number with one unit. I am replacing Fps with a Speed string that the formatter prints as given. The caller will fill it from SpeedText(report.Clock) and take RemainingMs from report.Clock.RemainingMs(), falling back to -1. This keeps units and choices about estimating out of the formatter. It only lays out figures.

In this test, the clip case gets Speed "60 fps" and a fixed RemainingMs of 3'100. It expects "60 fps" in the same place "fps 60" held, and "left 00:03". The audio case's aggregate initializer changes from -1 to an empty string in the speed slot. The expected line has no speed field, and -1 still gives "left --:--". The checks of EstimateRemainingMs leave this test. The no-progress and past-the-end cases will need pinning wherever the clock's estimate gets its own tests.